The simulated programming box only pretends to handle the PIC and boot flash targets. Read-back always returns an empty stream. Blank check, erase, EEPROM fill/test and program packets all answer '0' without storing anything. The ID reply is a fixed two-byte word. Because of this, tests can't check that a PIC18F252, a dsPIC30F or the boot flash actually ends up holding the programmed image, and they can't exercise failures. The box should model these memories for real: program, read back, blank-check, erase and EEPROM test should all work. It should also be possible to configure chip IDs, a preloaded boot image, a bad EEPROM cell and a read-back that stalls.

Today BoxDevice is a status-code echo for most of the chip commands. kReadMemory pushes a single framed end record with type 0x01 and no data. kBlankCheck, kErase, kFillEeprom, kTestEeprom, kPic18ProgramData and the raw 0x00/0x01/0x04/0x05 packets all fall through to Status(out, '0'). kReadId for targets 2 and 3 sends two bytes, 0x04 plus 0x80 or 0xC0. Nothing is stored, so the desktop-side tests can't verify that a programmed image arrived, and no failure path can be reached.

The simulator already distinguishes targets by target_: 2 is the PIC18F252, 3 is the dsPIC30F, and 4 appears to be the boot flash. I want real state behind each of them. There will be a Pic18Chip and a Pic30Chip sharing a PicChip interface, plus a BootFlash, all held as members. A small SelectedChip() helper maps target_ to the chip or nullptr. That removes the repeated target checks and lets ReadId, blank check, erase and programming talk to whichever chip is selected. The boot flash isn't a PicChip, so it gets its own branches. I considered forcing it behind the same interface, but its semantics differ: it has a 0x04 extended-address record that sets bootBase_, and a program step that fails with '4' when it would have to raise a bit that is already 0. Keeping it separate is clearer. Packets for a target that is neither a chip nor the boot flash keep answering '0', as they do now.

Read-back becomes a real stream. The boot flash goes out from record address 0xC000, the PIC18 EEPROM from 0, and the dsPIC30 EEPROM from 0xFC00. Records are options_.recordSize bytes, with the last one shortened to whatever remains. With no readable target the reply is status 'E'. Only the final record is marked as the reply. The stream can stop early after readStopAfter records, which lets tests exercise a read-back that goes silent. One edge case: the guard on an empty output vector only matters if the stop count is zero, and the command line never sets it that way.

EEPROM fill and test only make sense on the PIC18, so other targets get 'E', and a fill whose payload isn't exactly two bytes gets 'A'. Fill writes EepromPattern(seed) through WriteEeprom and remembers the seed. Test compares the EEPROM against that pattern and reports 'D' on a mismatch or when no fill has happened yet. The configurable badCell makes the mismatch reproducible. Blank check answers 'C' when the selected memory is not blank. A zero or oversized recordSize (above 250) is reset to 32 in the constructor, and the command-line layer separately rejects anything other than 16, 32 or 64.

BoardInfo should reflect a programmed boot flash. The image carries the CPU and IO revision letters at offset 16366 and three 16-byte serials at 16304. When both letters are A–Z, I override the revisions and serial fields from the flash. Otherwise the options' values stand. This lets the Verify Flash path see an identity consistent with the file the test wrote.

Beyond this file, BoxOptions needs the new fields, and the header needs the chip members, accessors and ParsePic18Id/ParsePic30Id declarations. The command-line tool needs --pic18-id, --pic30-id, --record-size, --boot-image, --eeprom-bad and --read-stop. Tests should pin down several things. Programming a PIC18 image from the GUI leaves Pic18().Program() equal to the image. Read-back record addresses and sizes follow the rules above. A boot flash write over unerased bits returns '4'. Test EEPROM gives 'D' with a bad cell. ReadId echoes the configured bytes.